Jobs can only take GDSII layouts today. A design file ending in .dxf is not treated as a layout at all. We want DXF drawings accepted wherever a .gds is, with their named layers reported by name and not as layer/datatype numbers. When a top cell or layer can't be found, the error should say exactly what is missing. The job should also pass on the warning about shapes narrower than one mirror, as the interactive panel does.

Right now `isLayoutFile` in the job code accepts only the "gds" suffix. `withLayoutSource` opens the layout, calls `chooseNamed(d.topCell, d.layers)`, and on failure builds its own catch-all message saying the file has no such top cell "or not every layer" of the list. It reports layers through the free function `layout::layerText`, which prints only layer/datatype. The `use` callback gets the source and a description, but no narrow-shape warning. The layout side now reads DXF files through `LayoutDesign::open` and gives named layers via `layerName`. It also exposes `layout::isDxfFile`, `narrowShapesWarning()`, and a `chooseNamed` that now takes a pointer to fill in a reason. So this file mostly needs rewiring.

For the suffix check I call `layout::isDxfFile` rather than comparing "dxf" again here, so the rule lives in one place. The stub build has to compare the suffix itself, since it has no layout code. I let `chooseNamed` write into `error` and return that, because only the layout knows whether the cell or a particular layer was missing. I switch the description to `layout.layerName(key)`, which for GDS probably still falls back to `layerText`. The callback gains a third QString argument, so every caller of `withLayoutSource`, and the stub, must take the new signature. Tests should check that a .DXF file counts as a layout in any letter case, that named layers show up by name in the description, that a bad layer name gives the specific reason, and that the narrow-shape warning reaches the callback.